The repair procedure counts every database it looks at through the database engine, including the copy it takes and the database it restores. Those files belong to the run and nobody else opens them, so they should be counted by reading their pages directly, falling back to the engine when the pages can't be read. Putting lost rows back into the restored database should treat it as the run's own file and cover only the tables the count found short. The database at the operator's path, which a server may have open, must still only be touched through the engine.

Today the scripted tools in this test answer only the engine-based census. `TakeCensus` logs "census " plus the path and picks between two canned results with a substring rule: a path containing "-geri." or ".kurtarilan" gets `after`, anything else gets `before`. That rule is all the tests can express. They cannot tell apart a file the run made from the operator's live database, and they cannot give one particular path its own census.

The procedure is to gain a second way of counting, straight from a file's pages, for files only the run touches. The tools interface probably grows a call taking a path and an optional page check that returns an optional census, empty when the pages can't be read. The fake needs an override with a `pagesReadable` switch that defaults to false. Every existing test then keeps going through the engine exactly as before, and only tests that opt in see page reads. The fake records each path it reads from pages in `rawCensusPaths`, so a test can check which files were read this way and in what order.

The put-back of lost data also needs to be observable. The fake's `PutBackLostData` records the `TRepairedDatabase` it is handed in `putBacks` and returns an empty result. A test can then check the target path, whether it is marked `madeByRun`, and which tables it lists.

For the second case I want a finished earlier run, where the database at `kDatabase` is already the repaired one. The substring rule can't express that, so I add a `censuses` map keyed by path. A private `CensusOf` consults the map first and otherwise applies the old rule. Both census calls go through it, so the two ways of counting never disagree about a file's contents.

Why not read every file from its pages, since that avoids the engine entirely? The file at the operator's path may be open in a running server, and reading its pages underneath the server can give a count that matches no consistent state. So the split follows ownership: the run's copy and its restored database may be read raw, and the operator's database only ever through the engine. When page reading fails, the engine path has to remain the fallback, which the default-false switch already exercises across the old tests.

The new test covers both sides. With pages readable and `ITEMS` short in the count after repair, the outcome is `RepairedWithLosses`. The raw reads should be exactly `kCopy` and then the restored "-geri." file twice. I expect the second read of the restored file follows the put-back, but I should confirm against the procedure. There should be one put-back, into the restored path, marked `madeByRun`, naming only `ITEMS` and not the untouched `SOUND`. Then I reset the tools and replay an earlier journal whose copy exists, with `kDatabase` given a short census. That run must never page-read `kDatabase`, must log an engine census of it, and must put back once with `madeByRun` false.